Escaping text that is heavy in four-byte UTF-8 characters, such as emoji, is slow because each one is decoded and written out on its own. On SSSE3-capable builds these characters should be escaped several at a time, with byte-for-byte identical output in both the code-point and the surrogate-pair modes.

Today, when EscapeSequences meets a lead byte of 0xF0 or above, it builds one code point from four bytes with shifts and masks. It then writes either a single code-point escape or two surrogate unit escapes, depending on kCodePoints, and advances by four. Runs of emoji pay this per-character cost over and over. Under __SSSE3__ I want to hand the next 16 input bytes to the escape helpers. FourByteCodePoints decodes up to four consecutive four-byte sequences into a vector and returns how many it found. Then either StoreCodePointEscapes writes 10 bytes per character, or SurrogatePairs plus StoreUnitEscapes writes 12 per character. i advances by 4 * count.

I put this ahead of the scalar path rather than replacing it. That way the fallback still covers the tail and non-SSSE3 builds. The guard is n - i >= 16, so the 16-byte load stays inside the input. The block writes 48 bytes even when count is smaller. That needs output headroom of three bytes per remaining input byte, and 16 input bytes give exactly that, which is the bound the comment relies on. FourByteCodePoints must return at least 1 here, since the lead byte is already known to be four-byte, or the loop would not advance. It must also stop at the first non-four-byte sequence. Tests should compare against the scalar output for runs of 1 to 5 emoji, for runs mixed with ASCII, for input within 16 bytes of the end, and for both kCodePoints settings.